When I import a postal-code table into a book folder, only the window that did the import uses it. If I later open the same folder in another window, the status bar doesn't show the imported source, and the postal lookup table isn't the imported data. The imported table should persist with the folder and load automatically whenever a window opens the folder, so every window agrees.

Right now, after the import the importing window's status bar has a `postalSource` label reading "郵便番号: 日本郵便 2026/11/30". A second `book::MainWindow` built on the same `book::BookFolder` path probably still starts from the built-in or empty table. That means the import lives only in the first window's memory, or it is written to the folder but nobody reads it back at open. The fix is to have `open()` look for the stored postal file in the folder and load it. I don't want to share in-process state between windows, because a fresh process has to see the same thing. I need to check where the import writes its file and make sure opening reads from that same place. If the file is missing or corrupt, opening should fall back quietly.

For the test, I open a second window on the folder and check two things. First, `QTRY_COMPARE` checks that the source label text matches, since loading may finish asynchronously. Second, `postalTable().size()` should equal `kImported.size()`, to prove the data itself was loaded and not just the label.